The painting types (colour values, colour helpers, the canvas, pens, brushes and fonts) share one catch-all `framework` namespace with control-level concepts such as alignment. That makes it hard to see which layer a widget depends on. It also blocks using the drawing code on its own.

Painting should live in its own `canvas` namespace and control concepts in `controls`. Every widget and test, the gradient tests among them, should refer to them there. Nothing may change in behaviour: every rendered pixel, default and repaint count must stay exactly as it is today.

The gradient tests reach everything through `framework::`. That covers the `TColor` alias and the `RGB` helper used to build start and stop colours. It covers named colours such as `clRed`, `clBlue`, `clLime` and `clBtnFace`. It also covers `alNone`, which the constructor-defaults test compares against `Align()`. Once colours and painting move to their own layer and alignment goes with controls, these qualified names probably stop resolving. The test file then no longer builds, even though none of the behaviour it checks has changed.

I will follow the split rather than soften it. I could leave forwarding using-declarations in `framework` so the old spellings keep compiling. That would hide which layer each test really depends on, and the old namespace would keep acting as a catch-all. So each reference goes to where it now belongs. `TColor`, `RGB` and every `cl*` constant come from `canvas`. `alNone` is a control alignment value, not a colour or drawing concept, so it comes from `controls` instead. Mixing those two up would be the easy mistake here.

The same move runs through the neighbouring code. The gradient implementation needs the same update: its constructor defaults of blue and black, the `SetColorStart`/`SetColorStop` signatures, `iPaintTo` and `Render` taking the canvas type, the brush and pen style constants, and the `GetRValue`/`GetGValue`/`GetBValue` splits. The base-widget tests and the label tests also switch their includes from `framework/Colors.h` and `framework/Canvas.h` to the `canvas` paths, along with their helpers such as `FromQRgb`, `ToQRgb`, `ColorToRGB` and `TFont`. This file's own includes and any remaining `framework::` uses elsewhere in the project still need a look.

Nothing numeric changes. `kAboutStart` stays the literal 12615808 and keeps its 0xC08080 comment. All expected `Rgb(...)` values stay as they are, as do the test sizes (96×96, 97×61, 50×1, 101×20) and the render counts in the cache test. The shorter `canvas::RGB` spelling lets the `ifdLeftRight` call in the column test fit on one line, so I fold it. That is formatting only.

The edge cases worth keeping an eye on are the ones where a namespace change could quietly alter meaning:

- `StoredLowBytesAreUsedAsTheyStand` depends on `clBtnFace` still being the same system-colour value. Its low bytes must still read as red 0x0F, green 0, blue 0, because the renderer deliberately does not resolve system colours.
- The tie-rounding test expects `RGB(1, 3, 5)` to give `Rgb(0, 2, 2)` at the middle row. It only holds if the moved `RGB` packs components the same way.
- The constructor test's check that `TiFillDirection` is one byte and that `ifdCircleIn` equals 11 is untouched. It guards that the enum stays unaffected.

The existing tests are exactly what should pin this down. If the suite compiles against the new namespaces and every pixel, default and cached-render count still matches, the move has been purely a change of naming. I will not add new assertions. The value of this change is that the old expectations pass unchanged, so any difference after the move points to a real regression in the relocated colour or canvas code, not to the tests.